`gcad render` draws .stl, .ply and .obj meshes, but there is no way to choose which of their edges are shaded smooth and which stay sharp. Users want to give a crease angle in degrees, from 0 to 180 with 30 as the default, so that hard edges such as a cube's stay crisp while gently curved surfaces still look smooth. The help text should explain this.

The subcommand table holds, for each subcommand, a usage line and a help paragraph. The render entry lists [FILE...] [-o PICTURE] [--size WxH] [--view DIR] [--flat] [--edges] [--points] and explains views and output formats. The loader hands each imported mesh to the scene as it is, so nothing on the command line controls how vertex normals are split. The option parsing and loading are done elsewhere: parseRenderOptions learns a new option, and loadFiles calls computeNormals with its angle. Here I only have to document it. The usage line gets too long with the new option, so I move it to its own line. The help text names the range 0 to 180 and the default of 30, and it says the angle applies to the files' meshes, not to the demo scene. The default probably comes from PolyBase::DEFAULT_CREASE_ANGLE, and the text has to agree with that value. The header comment on runRender needs the same update. Tests should check the errors for 180.5, -1 and nan. They should also render a cube: at 89.9 degrees the edges stay sharp with 24 points, at 90 the shading goes smooth with 8 points, and with no flag the cube stays sharp.